Direct `==` and `!=` comparisons on floats set off the compiler's float-equality warning in the engine, the CLAP parameter code and the tests. That keeps the build from running warning-clean. The comparisons that really are meant to be exact should say so explicitly, and those warnings should go away.

In this render test, `RecordingBackend::Change::operator==` compares `blockStart`, `handle` and the float `value`, and it compares `value` with a plain `==`. The tests use this to check that the recorded parameter changes match the expected ones. Exact equality is the right meaning here, because the test wants bit-for-bit agreement with the values that went in. So the problem is not the result. The problem is that the raw comparison trips the float-equal warning, the same as similar spots across the project do.

I don't want to switch to a tolerance or suppress the warning locally. A tolerance would change what the test asserts, and pragmas would be scattered everywhere. Instead I'll call the shared `kestrune::exactlyEqual` from `engine/ExactlyEqual.h` and include that header here. That keeps the exact-equality meaning and makes the intent clear. The integer fields keep their plain `==`. The existing tests on recorded changes should keep passing unchanged. I'll also check that `exactlyEqual` accepts two floats without any conversion, so a NaN or a signed zero behaves exactly as it did before.